The long welcome and rent-notice paragraphs on Pimble's home screen do not read the way they should. The bank screen's welcome paragraph has the same problem. These blocks of prose should be left-aligned and vertically centred inside their boxes, so the text reads like a normal paragraph next to the picture and under the rent row.

In frmHome, the "Label1" welcome text and the "Label12" rent notice are both built with placedText, each with a position and a size. I don't set any alignment on them, so they take whatever default placedText or QLabel gives. I still need to check what that default is. For a tall box holding a multi-line sentence, the default probably pins the text badly or centres it horizontally, and for prose I want it left-aligned and centred vertically. frmBank's "Label1" paragraph has the same issue.

I could change placedText's default, but it is probably shared by many screens, including short captions where the current alignment is right. So I'll change only these long paragraphs. placedText appears to return the label pointer, which means I can chain setAlignment(Qt::AlignLeft | Qt::AlignVCenter) onto the call. That return type needs confirming. Other screens with long descriptive labels are worth a quick look. A check should confirm that each of these labels reports that alignment and that nothing else about its geometry changes.